Tests that need a simple pipeline made of one custom node each repeat the same steps: create it, lock it, add the fragment, unlock it. The camera and Im3D tests are two examples. The test kit should offer a single shared way to get such a ready-to-run pipeline. That removes the duplication and gives every test the same failure handling.

Right now each test builds its pipeline by hand. It calls OvPipelineLock(OvPipelineCreate()), asserts that OvPipelineAddFragment returns non-null, and asserts that OvPipelineUnlock returns the same pipeline. The Im3D batching test and the camera debug-axes test repeat this word for word. I'll put the sequence into the testkit header next to OvTestEngineUp/Down. That header also has to include the pipeline header so it can declare the function. The helper returns null on any failed step, so a test only needs one ASSERT_NE on the result. The helper stays free of gtest because the kit doesn't require it. That is also why I return null instead of asserting inside.

Edge cases: if the lock fails, there is nothing to clean up. If adding the fragment or unlocking fails, the helper destroys the half-built pipeline so it doesn't leak. The node definition is held by reference, so the comment must say the caller keeps it alive as long as the pipeline. The Im3D test file now has to include the engine_fixture header. The existing tests stay the check: they should still pass SetRenderPipeline on the returned pipeline.